Columns in the printed lists misbehave with names that contain accented letters stored as UTF-8. Such a name is cut by byte count, so it loses letters even when its column has room for them. Every column should hold exactly its width in characters, and no character should ever be split.

Today FitLeft compares text.size(), a byte count, with width. A name that fits by characters but not by bytes is therefore cut at byte width, then backed off to the start of a character. That drops letters the column could hold. FitRightText builds on FitLeft and then strips trailing blanks to hide the gap. Doing so also removes any real trailing spaces in the text. Other places in the code fix the same problem in their own ways, or not at all: bare substr calls, a private Cut and Columns in the player lines, and a loop that skips continuation bytes in the status directory.

I'll cut by character count everywhere through FirstChars, which now lives in a shared characters header next to CharCount, CharsFrom and LastChars. With that, FitLeft and FitRightText each become a single call, and the padding is probably left to LeftPad and RightAlign counting characters. A test should give a name with multi-byte letters whose character count equals the width, one that is longer, and one that ends in spaces. It should then check the result's length in characters and that the cut never splits a character.